When the default solve starts from a --match-all matching, the upper bound on the score of any matching is computed twice for the same genomes: once inside the --match-all start search and again before the default search. At genome scale that bound takes seconds, so the duplicate cost is noticeable on large inputs. The bound should be computed at most once per solve and shared by both searches. Callers that already hold the bound should be able to hand it in so it is not recomputed. The bounds reported to users must not change.

Today searchBeyond computes its own bound. It calls scoreUpperBound(graph, control) and uses the negation as better.knownBound, which is the bound reported until CBC's root relaxation does better. searchBeyond has two callers. One is searchParts, at most once per genome part on that part's graph. The other is solveCompact, for the joint search on the whole graph. On the startFromMatchAll path, startMatching first calls matchAllStart. That builds a restricted request with matchAll set and solves it, probably through solveCompact again, and so reaches searchBeyond and scoreUpperBound on what is probably the same whole graph. Then the default joint search computes the same bound again. The comment calls that computation "seconds at genome scale", so the second run is pure waste.

The cause is that the bound is computed where it is used, not where it is known. I will make searchBeyond take the bound as an argument. The callers then decide whether to compute it or reuse one. searchParts simply passes scoreUpperBound(partGraph, control), so each part keeps its own bound and behaves as before. For the whole graph I will add an optional scoreBound to CompactSolveRequest. A small helper, wholeScoreBound, returns the request's bound if the caller supplied one and otherwise computes it. This follows the pattern the request already uses for heuristic, which is a precomputed value the caller may supply so it is not computed again.

In startMatching, I compute the bound only once the --match-all search is certain to run. That is after the early return for proven, matchAll, disabled or stopped cases, and after the check that matchAllScoreBound cannot beat the start. I store it in a new optional field on Start and pass it to matchAllStart, which sets it on the restricted request. solveCompact then gives the joint search start.scoreBound if it is set, and wholeScoreBound otherwise. If the --match-all start is skipped, the bound is computed exactly once, as before, unless the caller handed one in.

Sharing is correct because scoreUpperBound bounds every matching, and --match-all matchings are a subset of all matchings. The restricted search therefore gets a valid bound, though possibly a looser one than a restricted-specific bound would be. I assume that is no change, since today it already calls the same scoreUpperBound on the whole graph. I still need to confirm that the graph the recursive solve builds for matchAll is the same piece graph. If matchAll changes how the graph is built, the shared value would differ from what it computed before. That should be checked in the graph construction.

One thing to watch is that matchAllStart copies the caller's request. Setting restricted.scoreBound explicitly overrides any value the caller gave, but with the same number, because wholeScoreBound already preferred the caller's value. Another is that a caller-supplied bound is trusted as is. The header comment must say it is a bound on every matching of these genomes. Otherwise a stale value from other genomes would silently give a wrong reported bound.

A test should pin down that the reported bounds do not move. With and without startFromMatchAll, and with a precomputed scoreBound on the request, the knownBound reported by the joint search should equal -scoreUpperBound of the whole graph. The --match-all start should report the same value. It would also help to count scoreUpperBound evaluations on the whole graph in one startFromMatchAll solve and expect one, or zero when the caller supplies the bound. Per-part bounds in split solves should be unchanged.